When the program refuses an input, it echoes the offending text back in its message: a number it cannot read, a gore count that is too large, a table cell, a file name, a bad line of a listing. Today those bytes are printed exactly as given. Escape sequences, control characters or broken UTF-8 can then retitle or clear the user's terminal, or come out as garbage, and the message no longer shows what was actually typed. Echoed text should show controls and bytes that are not valid UTF-8 in a visible escaped form. Readable text, including accented letters and emoji, should stay exactly as typed.

Several error paths build messages by pasting raw input into a string. goreCount puts the text straight in front of " gores are more than a template can hold". PointTableModel::points wraps a cell's text in literal quotes. LineInput stores its source name unchanged, and openForLines puts the path directly after "cannot read ". Nothing stands between those bytes and the terminal, so an ESC ] title sequence, ESC [2J, a NUL, or a lone 0xFF byte is passed through as it is.

I want one shared place that turns arbitrary bytes into displayable text, and every echo goes through it. That is better than fixing each call site by hand. I plan a plain escaping function, escapedText. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become octal escapes such as \033, \007, \000 and \177. Any byte that does not belong to a well-formed UTF-8 sequence becomes a lowercase \xNN. Backslash is doubled so the output cannot be mistaken for an escape. I prefer strict UTF-8 validation over a simple "high bit set" rule. Escaping every high-bit byte would mangle é, €, and emoji. The second would let through things a terminal might act on or cannot show.

The edge cases are where UTF-8 validation is easy to get wrong. A C1 control such as U+009B, encoded as C2 9B, decodes validly but acts as a control sequence introducer, so I escape its two bytes rather than keep it. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut short at the end of the input all count as invalid, and each byte is escaped. A quoting variant, quotedText, also escapes the double quote and can cut at a count of characters, adding "..." after the cut. Each valid multibyte sequence counts as one character, and so does each escaped byte, so the cut never splits a character. A bad line from a listing should be quoted the same way. I expect shownLine to produce that, probably trimming trailing whitespace, since a trailing tab drops out.

The callers change with it. goreCount, the table model, LineInput's constructor (which now escapes the source once, up front) and openForLines all switch to the new functions. The template writer also turns the request's file name into a path byte for byte rather than through UTF-8, which fits the same concern about names that are not valid UTF-8.

The tests should pin down each case as a parameterized table. Plain text and UTF-8 come through unchanged. Title and clear sequences, tab/CR/LF/DEL, NUL, invalid bytes, the C1 introducer, overlong, surrogate, out-of-range and truncated sequences are each escaped. Backslashes are doubled. A separate test checks that quotedText escapes quotes, that its cut counts characters with an invalid byte counting as one, and that a listing line is quoted the same way.